Passing large key and value sets to the attention head's `compute` or the scheduler's `quantum_grover_search` is slow. A thousand keys of dimension 10,000 means tens of megabytes of floats. Converting a list of lists grows the buffer repeatedly as rows arrive, and the memory is zeroed and faulted in page by page before it is filled. There are also two separate conversion routes for "a list of hypervectors into one buffer". I want a single conversion that allocates once for a list of lists and is cheap to fill. Results and error messages must stay exactly as they are.

Today `to_rows` builds a local `Rows` struct: a `std::vector<float>` plus an offset vector. Each row is appended through `append_hypervector` and then closed by pushing the new size. For a list of lists, nothing tells the vector the total size up front, so large inputs go through repeated reallocations and copies. A 2-D numpy array goes through `try_float_matrix` into a plain `std::vector<float>`, which value-initialises every element on resize before `read_float_buffer` overwrites it. Meanwhile the attention head and the scheduler do not use `to_rows` at all. They call `to_packed_rows` for a `PackedInput`, which duplicates the same idea.

My plan is to make `hdc::RowBuffer` the one owning packed form and have `to_rows` return it. It already holds the data-plus-offsets layout and hands out a `PackedRows` view, which is what the heads consume. I give it a small builder surface: `data()` for appending, `end_row()` to close one row, and `end_rows(count, cols)` for the matrix case. Its storage becomes a `FloatStore`, a vector with a bulk allocator. That allocator default-initialises new elements, so a resize leaves them unwritten, and allocations of 8 MB or more request transparent huge pages on Linux. The `madvise` call is only advice; if it is refused, small pages are used. Uninitialised storage is acceptable here because `read_float_buffer` assigns every element it grew.

To write into this store without a second copy, I turn `append_hypervector` and `read_float_buffer` into templates over the float container. Each gets explicit instantiations for `Hypervector` and `hdc::FloatStore`, so the definitions stay in their .cpp files. I prefer that to keeping a `std::vector<float>` and copying it across. `Args::rows` returns the new type. Both method bindings switch to `a.rows(i)` and drop the `bind_packed_rows` include. Anything else still using the old `Rows` fields needs a look.

For an exact list or tuple, `to_rows` first sums the sizes of the rows that are exact lists and reserves that total. Rows of any other kind count as zero and simply grow the buffer later. If one row's `__float__` mutates another row, the reservation is merely wrong and the buffer grows again, which is still correct. The same large list repeated many times could overflow the sum, so I check before adding and throw `std::bad_alloc`. An empty outer list reserves nothing. The trailing `shrink_to_fit` heuristic in `append_hypervector` fires when more than 4096 floats of slack remain and the capacity is more than twice the size. It can fire on this pre-reserved buffer after the first row: the later rows' reserved floats count as slack, so with a thousand rows of 10,000 both conditions hold. When it does, the single allocation is undone.

Tests should pin down several things against the current behaviour:
- identical floats and row lengths for lists of lists, tuples, mixed row kinds, 2-D float32 and float64 arrays, and an empty list;
- unchanged error messages for bad items;
- a `__float__` that changes a sibling row mid-conversion;
- `compute` and `quantum_grover_search` giving the same results for list and ndarray keys.